DriveTable::LiesOnUnmountedMount takes any plain string as its host path, so callers can pass a drive path or some other unchecked text where a host path is meant. Its signature should require a real host path, and the drive table's own presence check on its stored roots must keep working.

Today LiesOnUnmountedMount(char, const std::string&) takes any string, and both IsOnMissingDisk and IsPresent call it. I want the public entry to take a HostPath, from platform/paths.h, so the type says it is a host path. IsPresent is the difficulty. It checks the letter's root exactly as RootOf returns it, and a pinned folder is taken as drives.ini writes it, possibly in a spelling no HostPath has. Wrapping that root in HostPath could alter it or fail on it. So I keep the string-based logic in a private LiesOnUnmountedMountText. IsPresent calls it directly, and the public method forwards hostPath.Text().

Other callers have to change too. IsOnMissingDisk wraps the result of ToHostPath in HostPath, and the tests that passed literals now build HostPath values. The test expectations should stay the same: e and g unmounted, f a plain folder. A test for IsPresent on a root with an odd spelling would also help.